Each dialog names a help topic, but nothing checks that the topic points to a real page in the bundled help resources. A typo or a renamed page would leave the Help button opening nothing. The flash-card and question dialog tests should fail whenever a dialog's topic has no matching help page.

The flash-card dialog test, OpensAskingForTheAnswer, already covers how the dialog first appears: the show-answer button is visible, focus is in typedAnswerEdit, the answer label is empty and the score reads "Score so far: none." It never looks at dialog.helpTopic(), though. So a topic string can drift away from the help files without any test noticing. The same gap exists in the question dialog test.

I'll add one check in each opening test: the Qt resource path ":/help/<topic>.html" built from helpTopic() must exist according to QFile::exists. That needs a QFile include in each test file. Testing against the resource system, and not just comparing the topic to an expected string, catches both a wrong string and a missing page. One edge case still needs a look: if helpTopic() is empty, the path becomes ":/help/.html", which should not exist, so that case fails too. It also depends on the help resources being compiled into the test binary, and I still have to confirm that the test target links them.